The emergency-call (E911) disclosure should be treated as closed unanswered only when Exit is under way, whether the user chose it or a termination signal triggered it. Today every quit the program makes marks it as quitting. The rule should mean only what it says: Exit closes the question without an answer.

Right now every quit goes through one private helper, `quitProgram`, which sets `m_Quitting` and calls `QCoreApplication::quit()`. Five places use it: `cbQuit`, the `quitOnSignal` fallback when the Exit action is missing or disabled, both quits in `newVersionFound`, and the "exit" mode of `onShowDisclaimerDialog`. Yet `onShowDisclaimerDialog` reads `m_Quitting` to mean one thing: Exit has closed the question, so it is not a refusal. Setting the flag from unrelated quits blurs that meaning. So I will drop the helper, have those paths call `QCoreApplication::quit()` directly, and reword the comments on the flag and in the disclaimer handler to name Exit.

The Exit handler itself, which is probably where `m_Quitting` should now be set, still needs a look to confirm it does so. A signal that reaches Exit through `exit->trigger()` then sets the flag, but the fallback plain quit no longer does. I want to check whether the disclosure can be open in that case. A test should pin down two things. Closing the disclosure through Exit, or through a signal that triggers Exit, logs the unanswered message and opens nothing. A mandatory-update refusal or `cbQuit` no longer sets the flag.